The TEC panel's trend can only draw the temperature and its set point. The panel shows much more: the extra sensors (T2, T3), the aux rows, and the TEC current and voltage. None of these can be plotted, so you cannot watch, for example, how ITE follows T while tuning. Every reading the panel shows should be available on the trend under the name and unit its row uses. Only T and its set point should be drawn at first; the rest should be kept so the user can turn them on. Closing the trend's window should still uncheck the trend button.

The TEC panel test treats the trend as a fixed chart. It checks `trend.isHidden()` after connecting, waits on `Buffer(0).Appended()` on the assumption that series 0 is the temperature, and closes the chart directly to see the trend button uncheck. The connect test checks only the T, T2 and T3 fields, the aux labels and values and the auto-tune button. It never checks whether those readings reach the trend.

The wanted behaviour is that every reading becomes a series: T2, T3, the aux rows under their own labels such as "Ax 1" and "Ax 4", ITE in A and VTE in V. Only T and "T set point" start out shown. With a variable set of series, positional indices no longer say anything, so the tests have to look series up by name and unit through `FindSeries` and ask `IsShown` for visibility. The same lookup works for the multichannel and combo panels, whose prefixed names such as "TEC 4 VTE" and "TEC T" follow the same pattern.

The chart probably now sits inside a window, reachable through `panel->TrendWindow()`. That changes two checks in the trend test. The check before the button is clicked becomes `!trend.isVisible()`, because a child chart inside a hidden window is not visible even when it is not itself hidden. And the test closes the window rather than the chart, then confirms the button unchecks. The test file then needs the TrendWindow header.

There are edge cases to handle. The T series may not exist until the first readings arrive, so the polling lambda returns zero while `FindSeries` gives -1 instead of indexing with it. In the connect test I call `Refresh()` once and then pin down several things. All six extra series must exist and be hidden. T2, ITE and VTE must each have at least one appended point, so hidden series still collect history. T3 and the aux series are checked only for existence and hidden state. T and its set point must be shown. The existing checks on redraw counts stay as they are: no redraws before the window opens, and at least one after. That keeps the guarantee that hidden trends cost nothing to draw.